On Linux a screen reader announces our labelled, non-editable drop-down lists by their label, e.g. "Ng / Td for Greek counties", but it cannot read the entry chosen. AT-SPI has no text value for a combo box, so the value we already report never reaches tools that read the list's text. Users choosing a county or similar therefore cannot hear what is selected, or hear when it changes. The chosen entry should be readable as the list's text, without being editable. When the choice changes, tools that follow the text should be told the new entry.

Today the accessibility factory wraps a non-editable QComboBox that has an accessible name in NamedList, a QAccessibleWidget with the ComboBox role. Its Value text is box()->currentText(), so the name comes from the label and the value is the entry. That works on platforms that pass a value through. AT-SPI, though, takes a combo's content from a text interface, and NamedList has none. So an Orca-style reader hears the label and nothing after it.

I could make the list look like an editable line, or give up on the label and name it by its entry, which is Qt's default and the thing we are fixing. Neither is acceptable. The smallest honest fix is for NamedList to also implement QAccessibleTextInterface and return it from interface_cast for TextInterface, with every other type going to QAccessibleWidget. The text is the current entry. There is no caret and no selection: cursorPosition is 0, selectionCount is 0, and the selection setters and scrollToSubstring do nothing. characterRect is empty, offsetAtPoint is -1, and attributes give an empty run at the offset asked for. I leave the editable-text interface out, because the entry must not look writable.

The ranged text needs care at its edges. An endOffset below zero or past the end should mean "to the end", as AT-SPI callers often pass -1. A startOffset below zero, or not less than the end, gives an empty string. Otherwise I take mid from start to end. characterCount is the length of currentText. The size() results are cast to int, since the interface is int-based.

A text interface that never reports changes leaves readers speaking stale text, so I need to send an update. A QAccessibleTextUpdateEvent needs the old and new text. I connect to currentTextChanged and capture the entry shown in the lambda, updating it on each change, then post the event at offset 0. MakeAccessible may run more than once for a box, because interfaces can be dropped and recreated, so I guard with a dynamic property on the box. That way the signal is connected only once. The connection's context is the box itself, so it ends with the box. An interface object would not do, since its lifetime is Qt's. The property name is internal, and I need QVariant for toBool.

The test should pin down several things. The counties list keeps its name and value. AllText over the text interface equals the shown entry. There is no editable-text interface. After choosing another entry the text follows it, for instance to "Ioanninon". A subrange such as text(1, 3) gives "oa". Checking the update event in the test as well would be good, though the text following the choice is the core.